When the help guide is installed but the desktop's opener fails to show it, for example because no program handles the file or the program errors out, clicking the help items does nothing at all. The user should instead get a warning that names the guide's file and says why it could not be opened. When the guide opens normally, nothing extra should appear.

Today Show_Help and Form1::Contents_Click check that the guide file exists and then call platform::OpenDocument, ignoring its result. Since the opener runs as an outside program, its failure goes unseen and the click looks dead. The platform layer is moving to an outcome from OpenDocument that converts to bool and carries a reason string describing the opener's exit status or signal. So the help code can turn a failed outcome into a MsgBox. It should say "The guide could not be opened: " followed by the path, then "\r\n" and the reason, with vbOKOnly | vbExclamation. I'll put that in one small helper used by both the help and contents paths, rather than repeating it. Shell_Open keeps returning a plain bool by converting the outcome.

The test should go through Internet_Click with the fake UI set to fail with a given reason. It should assert exactly one message box with the full prompt text and an exclamation icon, checked by masking the buttons with 0x70. Then it clears the failure and clicks again. It expects no new message box, and a second recorded open, so that success stays quiet.